The arming-schedule page treats the large panel (kOrx600) as if it had none of the page's special settings. It never shows the clock synchronisation interval, the inactivity time or the automatic arming by inactivity for any partition. The panel supports all three, and it has more partitions than the four the page currently covers. The page should offer the sync interval, the inactivity time and inactivity arming for every partition the large panel has. The automatic arming time should stay limited to the models that actually store it, so that adding the large panel does not make that field editable on a panel that lacks it.

Today the settings table ties the inactivity time and the first two partition flags to catalog::kExtendedBusModels. It ties partitions C and D (address 678, bits 5 and 6) to kVx480Rf alone, and the sync interval to ModelSet::mainFamilyExcept(). hasInactivityArming answers from kExtendedBusModels. autoArmingTimeEditable looks only at the firmware byte, returning true below kFirmware2_30. The large panel is in none of those sets, so every one of these settings is hidden for it. Partitions beyond D are not described at all, even though the caption array in the header is being widened.

The fix is mostly about model membership. The large panel needs the sync interval, the inactivity time and the A–D flags. I'll build one ModelSet for "extended bus plus kOrx600" and reuse it for the inactivity time, partitions A and B, and hasInactivityArming. That keeps the predicate and the table from drifting apart. Partitions C and D become a second named set of kVx480Rf and kOrx600. The sync interval gets kOrx600 added onto mainFamilyExcept(). I could put kOrx600 into kExtendedBusModels itself, but that set is probably used elsewhere with a different meaning, and changing it would ripple into unrelated pages. A local set scoped to this file is the narrower change.

The extra partitions (E through H, if the widened caption array is eight entries) live at address 683. I'll map them to bits 4, 5, 6 and 7, so I need kBit4 and kBit7 beside the existing constants. They are gated on catalog::kLargePanelModels, because only the large panel has that many partitions. I'm assuming kAutoArmingPartitions grows to at least eight entries. The index use won't compile otherwise, so the header change must land together with this one.

The awkward part is the automatic arming time. Once the large panel counts as having inactivity arming, loadAutoArmingTime would keep whatever valid time of day sits at kAutoArmingTimeAddress whenever the firmware byte happens to be below the threshold. The large panel's firmware numbering probably doesn't share that meaning. So autoArmingTimeEditable now takes the model and also requires kExtendedBusModels membership. For the large panel it returns false, and loadAutoArmingTime zeroes the time and shows 00:00, the same thing it already does for newer firmware. Every caller of autoArmingTimeEditable needs the new argument; the page or dialog code that decides whether the time field is enabled still needs a look.

The other table rows are getting long, so I'll wrap the table in clang-format off/on and break the sync-interval row by hand. The existing rows keep their addresses and masks. For the extended-bus models and kVx480Rf the visibility of partitions A–D is unchanged, because both new sets include them.

Tests should check that a large-panel copy shows the sync interval, the inactivity time and eight partition flags. Flags E–H should read and write bits 0x10–0x80 of byte 683. A VX480 RF should still get exactly four partitions, and the other extended-bus models two. hasInactivityArming should be true for kOrx600. The editable check should be false for kOrx600 at any firmware and unchanged for extended-bus models on either side of kFirmware2_30. Finally, loadAutoArmingTime on a large panel should clear a valid stored time to zero.